The POSIX platform code borrows its case-insensitive filename comparison from the unit-file text-line parsing code. A platform layer should not depend on a parsing module for a basic ASCII helper. The shared case utilities should live somewhere neutral so that both sides can use them without that coupling.

Today the POSIX file lookup in FindName walks the directory with readdir. It picks the entry whose name matches the requested name when ASCII case is ignored, and when several match it keeps the lexically smallest one, so the result is deterministic. The comparison is unitfiles::EqualIgnoringAsciiCase, which is the only reason this file includes unitfiles/TextLines.h. That pulls unit-file parsing into the platform layer. The serial-port patching code also uses an ASCII upper-casing helper, which probably comes from the same place.

I'll move these ASCII case helpers into a small common header under a common namespace and switch callers to it. The serial-port code will call common::ToUpperAscii. A forwarding alias in unitfiles would keep the dependency, so I won't add one. The matching rules stay as they are: ASCII-only folding, and ties go to the smallest candidate. Other callers of the old unitfiles names still need a look so the build stays clean. Tests should pin mixed-case matches, non-ASCII bytes compared exactly, and the smallest-name tie-break.